The aim preview on the opponent board and the player's turn each turn a typed line into a square in their own way. They should read it the same way, so that the square the preview marks is always the square that gets shot.

Right now `gamePlayerTurn` takes `strlen` of the line it read. It treats an empty line as bad coordinates, and otherwise runs `parseSquare` on `strToLower(buf, len)`, which lowers the caller's own buffer. The console file has its own `squareOfLine` for `TerminalAim`. It copies the line into a 256-byte buffer (at most 255 characters), lowers the copy and calls `parseSquare`. Its comment says it mimics the player's turn, which means the two copies can drift apart. I'll write one function next to `parseSquare` and declare it in that header. It will copy the line rather than lower it in place, so the aim can pass in-progress text without it being changed. It will also zero x and y first, so they are defined even for an empty line, where `parseSquare` never runs.

Then the console aim points at the new function and its local copy goes away. `gamePlayerTurn` drops its `strlen` and calls the new function. Its 256-byte read buffer holds at most 255 characters, the same as the copy buffer, so truncation never differs between the two paths. I'll assert that the line is non-null. Tests should check the following. An empty line gives 0 with x and y both 0. An uppercase square is accepted and the input stays uppercase afterwards. Digit-before-letter input and off-board squares give 0. A valid square sets the expected x and y.